The camera size (160 by 120), its frame byte count, the 640 by 480 display mode and the 40 by 30 particle grid are written out as bare numbers in the app, the display test, the reference loop, the capture bench and this test. The values should live in one place, so that changing one cannot leave the copies disagreeing.

This test file builds an EveryCallSource whose frame is a literal 57600 bytes. In setUp it sets gridColumns to 40 and gridRows to 30 by hand, then makes a VideoGrabber at 160 by 120. Those numbers match the app's main only by coincidence of copying. If the camera size or the grid shape changes, this test keeps feeding the grabber a frame of the old size and a grid of the old shape. It would then exercise a configuration the program no longer uses. The frame sampler header is the natural home for the camera size, because the FrameSource contract is described there. The particle field code is the natural home for setting the grid. I am putting cameraWidth, cameraHeight and cameraFrameBytes in the header and a setGridSize() in the particle field code.

In this file the frame is sized from cameraFrameBytes and the grabber is built from cameraWidth and cameraHeight. setUp calls setGridSize() before creating the grabber, so gridColumns and gridRows are set by the time they are passed in. The fill pattern divides by 480, which is probably the row stride in bytes (160 times 3). That value is still a bare number, and I should check it. The other callers need the same treatment: main, the display test, the reference loop and the bench. The test's behaviour should not change. Its values now track the shared ones, and it still checks the luminance grid under a source that delivers on every call.